Today a dispatch timer source counts only on the wall clock. That causes two problems. First, a repeating timer whose start lies far in the past, or one that wakes after the machine has slept, catches up one period at a time inside the scheduler. With a short interval and a start years back, that blocks every other timer in the process for seconds or longer. Second, callers who want "a delay from now" have to express it as a wall-clock date, so clock adjustments move it. Missed periods should collapse into a single fire followed by the regular period. Callers should also be able to give the start as either a wall-clock date or a monotonic time point, with intervals counted on that same clock.

Right now `DispatchSource` holds `next_` as one `Clock::time_point`. When a repeating timer fires, `fire` takes `Clock::now()` and adds `*interval_` to `next_` over and over until it passes now. The loop runs once per missed period. With a 50 ms interval and a start ten years back, that is billions of iterations, and they run while the source's mutex is held. Because `fire` is called from the shared `DispatchTimerScheduler`, every other timer waits too. The only output of all that looping is where the next deadline lands, so the same result can come from arithmetic.

I'll compute the number of periods to skip directly. If `next` is at or before now, the count is (now − next) / interval + 1. Otherwise it is 1. Then I add count × interval in one step. The `+ 1` matters when `next` lands exactly on now: the deadline must move strictly ahead, just as the old `<=` condition required, or the timer would re-arm at the present and fire straight away. The merge logic through `pendingFires_` stays the same, so the first delivery after a long gap carries data 1. The interval is checked for a positive count before this runs, so there is no division by zero.

For monotonic deadlines I'll keep the deadline as a variant of a wall-clock and a monotonic time point. The other option is to always convert to one clock when setting the timer, but that loses the point. A date should follow wall-clock changes, and a delay should not. So there are two public `setTimer` overloads that forward to a private `setDeadline` taking the variant. `armLocked` visits the variant and calls the scheduler's matching `schedule` overload. The advance step needs "now" on the same clock as the deadline. A small overloaded helper returns the scheduler's `wallNow()` for a wall time point and `monotonicNow()` for a monotonic one. I use the scheduler's own idea of wall time rather than `WallClock::now()` directly, probably so that tests or adjustments stay consistent with it. I still need to confirm that the scheduler exposes those two functions and schedule overloads for both clock types.

The header has to change as well. `Clock` becomes `WallClock` and `MonotonicClock`, `next_` changes type and new private members are added, and the class comment should describe both clocks and the skipping of missed periods. Existing tests that call `DispatchSource::Clock::now()` need to switch to one of the new aliases.

The test should start a repeating 50 ms timer on the wall clock about ten years in the past, alongside a one-shot monotonic timer 20 ms out. The one-shot must run within a generous bound, which shows the scheduler was not held up. The repeater's first run must also come quickly with `data()` equal to 1. Its third run must come at least one period after the first, which shows the regular period resumes after the collapse instead of firing in a burst.